The monitor path interface (VarnMonitorInterface) exposes only its virtual transport primitives. It has no per-path feature operations built on top of them. Callers, and the feature layer, need those operations on every path, both the table-described ones and the hand-written ones. They should behave uniformly and report results in the library's error codes.

Today VarnMonitorInterface declares only a virtual destructor and the virtual primitives produced by DVC_PATH_SLOTS_AFTER_DESTRUCTOR. Anything that wants a feature-level operation on a path has to drive those primitives itself, so the logic probably gets repeated per caller. The feature class in the other file is gaining its own included operation sets, and the path side needs matching ones. I'll add them as non-virtual members built on the primitives. Virtual overrides per transport would duplicate the same sequencing in each transport, so I'm not doing that. The generated set comes from the feature table through an include, and a second include holds the special cases. This mirrors the feature class.

Those operations convert transport int32_t results, so I'm adding a constexpr AsError helper in dvc::paths. It casts straight to DvError, on the basis that the transports and the library share one code space. The inc files still need writing, and they have to declare inside the class body. A test should check that each operation calls the expected primitive and that result codes pass through AsError unchanged.